The source tree shows no icons for the root, group and source nodes because the images are being looked up under old resource names that no longer match where the icons live. Separately, "Update all feeds" and adding a new feed set the wait cursor themselves around work that already shows one. We want the tree icons to show again and one owner for the wait cursor during updates.

DrawIcon picks one of three Qt resource paths by NodeKind (Root, Group, anything else as Source) and builds the icon from it. The paths are flat names like ":/tree_root.png". The icons are now probably registered under an "icons" prefix as root.png, group.png and source.png, so the lookups fail and the tree shows blank icons. I'll point the table at the new names and keep the index mapping as it is. The resource file entries should still be checked so the three names really resolve; a test could load each path and assert the result is not a null QIcon.

UpdateAllFeeds and AddFeed each set the wait override cursor before calling m_updateAll or m_updateSource and restore it afterwards. The update cycle behind those callbacks probably sets the wait cursor while it downloads, so these calls push a second override onto Qt's stack. I'll drop them from both places and note in UpdateAllFeeds that the update cycle owns the cursor. I still need to confirm that the callbacks really set and restore it, or the wait feedback is lost. One edge case: when m_updateAll or m_updateSource is null, no cursor is set at all, which is fine because no work happens. A test should check that after either action overrideCursor() is null, so no override is left behind.